The digest cache's test suite has one test that writes a file of several megabytes and then blocks waiting for a background signal before checking the digest. It is the heaviest, most timing-bound test there. I want it out of this suite so the suite stays quick and focused.

Today `computesOncePerIdentityInTheBackground` writes 8 MiB plus 3 bytes of 'q'. It calls `digest` twice and expects no value on either call. It then waits on `digestReady` and expects exactly one emission carrying the path. Finally it checks that the digest equals the file's md5 and that `readCount` is 1. It is the only test here that depends on `QSignalSpy::wait` and a large write. The other files in this round are rearranging tests so each behaviour is checked in one place and not repeated. This test fits that pattern: it exercises the full background round trip instead of a single rule. The identity tests that follow, starting with `noticesAChange`, stay as they are.

Before I drop it, I need to confirm that "never computed on the caller's thread" and "one read for several requests" are still asserted somewhere. I'll check whether other tests cover both properties. If nothing does, I should keep a smaller version rather than lose that guarantee. After removing it, I'll also check whether `write`, `md5` or the `QSignalSpy` include are still used by the remaining tests. If they are not, they go too, so the file doesn't leave unused helpers behind.